The table-driven test for how connection settings are gathered from the configuration files has become hard to read and maintain. Every row spells out all five expected values (protocol, address, port, maximum receive size, Nagle flag) by position, even when most are just the defaults. The rows are so long that automatic formatting is switched off around the table. A reader cannot tell at a glance what each case is actually about. I want each case to state only what differs from the defaults, with the normal formatter left on, while checking exactly the same behaviour as today.

Today each `Case` in `LaterFilesOverrideKeyByKeyByTheRulesOfEachKey` carries a list of keys and then five positional fields: `protocol`, `address`, `port`, `maxReceiveSize`, `disableNagle`. Almost every row repeats `kPipe, L"", L"", 41088, false` and changes at most two of them. The point of a row, such as "MaxReceiveSize only grows" or "a socket protocol replaces an earlier port", is lost among the repeated values. The rows also run past any sensible width, which is why the table sits between `clang-format off` and `clang-format on`. Positional fields are easy to misread too: two adjacent empty strings for address and port look the same.

The fix is to group the expected values into a small aggregate, `Settings`, whose member defaults are the values that no key changes: `Protocol::Pipe`, empty address and port, 41088, and `false`. Each case then writes only its differences with designated initializers, such as `{.maxReceiveSize = 41089}` or `{.protocol = kIPv4, .port = L"4504"}`, and `{}` when the result is the defaults. I prefer this to a helper that builds an expectation from arguments, or to a constructor with optional parameters. Designated initializers name the field at the point of use, and they cost nothing in the loop. The `Given` struct in the connect-transport test and the trailing defaulted field in the receive-extractor test follow the same approach, so the style stays consistent across the tests. Designated initializers need C++20, which the project probably already builds with, since those other tests rely on it as well.

One constraint matters. Designated initializers must appear in declaration order, so I declare the members in the order the test compares them: protocol, address, port, maxReceiveSize, disableNagle. Rows like `{.address = L"a", .disableNagle = true}` and `{.protocol = kIPv4, .port = L"7000"}` respect that order. `Settings` must also stay an aggregate, which default member initializers allow, so `Case` can still be brace-initialized from a key vector and an expectation. Once every case is reformatted to fit the width, the `clang-format off` markers go away. The long first multi-key case is split one key per line, and the trailing comments move onto their own lines where that reads better.

The `kPipe` constant becomes unused because Pipe is now the default, so I drop it and keep only `kIPv4` and `kIPv6`. Several cases now rely on that default silently. The unknown protocol names "auto", "tcp" and "IPv6 " expect `{}` or a plain IPv6 result. The "Pipe after a port" case expects only `{.port = L"9000"}`, so its protocol comes from the default. This is correct only if the struct's defaults match what `Gather` produces with no keys. The first case, `{{}, {}}`, pins exactly that, so any drift between the two shows up there first.

The loop body changes only in where it reads expectations: each `EXPECT_EQ` compares against `c.expected.<field>` instead of `c.<field>`. The types of the expected values stay the same as before, including `const wchar_t*` for address and port, so the comparisons behave as they did.

The test must pin down the same behaviour as before, case for case, because this is a pure restructuring. I will check each row by hand against its old positional form. In particular, the "1000" row still expects the default 41088. The "-1" row expects `0xFFFFFFFF`. The pairs where the larger value wins expect 100000 and 60000. The socket-protocol rows expect the registry ports 4504 and 6506, except where a later file sets 7000 or the earlier port is empty. `SCOPED_TRACE` with the case index stays, so a failure still points at its row.